The Header dialog is being wired up, and pressing OK there changes the level's header (gravity, sky, distances). Undo does not cover that today. An undo step leaves the header as it was edited, so a Header edit cannot be taken back. Header changes should be undone and redone along with the rest of the level.

Right now the undo snapshot stores the object lists, the vertices and the name lists, but not the header. The undo test relies on that: it sets m_worldGravity to 7.5 in the block of things that are "not part of an undo step", expects it to still be 7.5 after Undo, and then resets it by hand to 4.0 so the level bytes match. Once the Header dialog's OK is undoable, that no longer holds. I append the header at the end of the stored form, after the templates, as bare data through CQzlHeader::Serialize. Putting it last keeps the existing order intact. LoadLevel reads it before the AtEnd check, so a leftover-data error still catches a mismatch.

In the test, the gravity change moves above the view-state setup, where the edits that get undone are made. After Undo, gravity should read 4.0. Only the bookmarks still need clearing by hand before the byte comparison. The comment in the snapshot header also needs updating so the header is no longer listed as outside undo.